The code's layout is inconsistent across files. Trailing comments sit after three spaces in some places and two in others, and long calls wrap at different widths. Apply one formatting style to the whole source tree, without changing behaviour, so that diffs stay clean and reviews stay simple.

In this file, two things stand out. The comment after kPieceLength is separated by three spaces, where the house style elsewhere uses two. The OpenFile call in LoadDeviceFileClick breaks after the opening parenthesis, even though the line limit is wide enough to keep the argument list on the line after "auto path =". The other files have the same drift. They have three-space trailing comments, short one-line functions spread over braces, case labels stacked on one line, and a misordered include. So this is probably the result of running one formatter configuration across the project, not hand-fixing each spot.

I will only touch whitespace and line breaks in this file. The ReadPiece logic, the dialog title, the extension and the filter string all stay byte-for-byte the same. No test needs new assertions. The existing suite should pass unchanged, and that is what confirms the change is layout-only. The test files are formatted too, so they follow the same style.